When chkpak or appscramble refuses an input that is too long for its image, it currently estimates how small the packer's --best would make the data and prints that size. This pulls codec code into the scramblers and ties them to the packers' header layouts. The refusal should still size the overflow and name the packer, but only suggest trying --best, with no size prediction.

Right now refuse_overlong_input looks up the scrambler that reads the named input. It then calls smallest_packed_size with the header_size and length_word from ScramblerFiles to work out what the packer's --best would produce. Depending on whether that result fits the image or only shrinks the input, it prints MSG_BEST_FITS or MSG_BEST_SHRINKS. To do this, the scramblers have to understand the token stream: header sizes of 8 and 4, which header word holds the length, and the codec's optimal parse. That is the only reason the messages file says they link any of the codec. I would rather the scramblers know nothing of the stream format. Since only a fresh packer run can tell the real result, the hint becomes a single MSG_TRY_BEST line naming files->packer whenever the input is one of the scramblers' own. That means header_size and length_word leave ScramblerFiles and the two CHKPAK_FILES and APPSCRAMBLE_FILES initialisers. The shrink_hint include goes, and the header comments need rewording.

Names that are not a scrambler's input still get only the overflow line. Inputs whose length can't be read, or that fit, still take the MSG_INPUT_TOO_LONG path. The chkpak test should stop computing the best size with the codec. Instead it should expect the overflow line followed by "Try lzspack --best: it writes the smallest stream the format allows.", status 5, and the directory left untouched.